The login controller reads and writes the settings file through a global path. A test that wants a failing save has to re-point that path for the whole process. Each controller should be given the settings location it works on. Tests can then aim a controller at a broken path without touching shared state. Helper code that writes settings, such as this benchmark's writeSavedSettings, should use the same access point.

Today the loading side of UiViewController calls plistfile::readDictionary(paths::settingsFile()) directly. The saving side calls the free function settingsfile::store(path, settings). So reading and writing live in different places, and the path is a process-wide value. The failing-save test works by calling paths::setSettingsFile on a missing folder, and that leaks into everything else running in the process. I'm introducing a small SettingsStore object that holds a path and offers load() and save(). The controller takes one by value in its constructor, and AppDelegate builds it from paths::settingsFile(). I'd rather do this than just add a path argument to the controller, because load and save then stay together behind one seam. save keeps the old error-string contract, so callers still check for an empty string.

This file only writes settings for the benchmark. It needs its include switched to SettingsStore.h and its call switched to SettingsStore(path).save(settings), with the same exit-on-failure handling. The killed-save test needs the same switch. The login tests now build their controllers with a settingsStore() helper. The failing-save case gets its own controller over the missing-folder path. It should still show "保存登录设置失败" and should not exit.